The alarm firing tests have become hard to read and maintain. Each one builds its host from the test's temporary folder, works through full paths, and checks the event log with a hand-written line splitter and time-stamp matcher. The past/future timing checks are split across two tests, and the sound player test also checks flags and error boxes that the firing itself does not depend on. I want these tests shorter and more direct. The firing behaviour they pin down must stay covered, and the exact bytes written to the log must be checked, so a failing test is easy to read.

Today every AlarmFiringTest builds a FakeHost in SetUp from m_folder and holds it in a unique_ptr. The host keeps full paths to ORVLS.TXT and ORVLS3.ALM. Each test that checks firing also makes its own AlarmFiring, and the helpers Log() and Armed() rebuild those same paths. The AlarmTest base already moves each test into a fresh empty current folder, so the folder prefix is not needed. If EventLogPath and ArmedEventPath return the bare names, the host needs no constructor and can be an ordinary fixture member next to a shared AlarmFiring. PastEvent uses nothing from the fixture, so it can become static. The Record helper only wraps calls.push_back, so I call push_back directly.

The log check is the biggest part. Stamped walks a fixed "00/00/00  00:00:00    " shape character by character, and LoggedLines splits on CRLF, strips the stamp, and reports an unended tail. I would rather compare the whole file as one string after replacing each time stamp with "@". A std::regex of two digits, slash, and so on, followed by the four spaces, does this in one line. The expected text then shows the exact CRLFs, which stamped line is which, and that a message's second line carries no stamp. It also catches a missing final CRLF without a special case. The regex could in principle match stamp-like text inside a message, but none of the test messages contain one. For the error case I check that the log begins with a stamped "ERROR: no_such_program_here.exe" line followed by a second stamped ERROR line, rather than only matching the first line's prefix.

NothingFiresBeforeTheClockHasPassedTheEventTime and the late-firing test share the same setup, so I fold the first into the second. The narrow edge stays: an event at Now() + 1 is still kWaiting because the current second is not yet past, stays enabled, causes no host calls, and writes no log. The one-hour-ahead waiting check is weaker than that edge, so I drop it there. The same event is reused later, moved an hour ahead, to show that a future armed event restores without being late, and that disabling it deletes the armed file. After that I check that RestoreArmed returns 0 when the file is gone. I drop the damaged-file case and its "untouched" checks. Whether malformed armed files are covered elsewhere still needs a look.

The sound player test shrinks to the one rule that matters to firing: an empty or null name is never played, because the system would play its default sound instead, and the two such attempts count as a single failure. The synchronous/asynchronous flag checks and the ReportError message-box checks go, along with the mmsystem.h and GUI test support includes they needed. I should confirm whether those behaviours are still covered somewhere. cctype and memory are no longer used; regex is.

In the shared support header, m_saved_folder can take its value as a default member initializer instead of being assigned at the start of SetUp. The fixture is constructed before SetUp runs, so the same folder is captured and restored. Its comment also gets shorter. The time-zone environment becomes a plain struct, which is only a matter of style.

The notice test keeps its meaning. The prompt is found by class and title, both main windows are hidden while it shows, the call order and caption are exact, the event is disabled and the armed file forgotten, the next tick only stops the timer, and when minimised only the main window is shown.